The pick-list editing model behind the 菜单项管理 dialog works only against the SQLite store. It reaches into that store's standing query, reads raw column names for an item's text and key, and leaves the highlighted current item to the query rather than the dialog. It should work against the general store interface and its per-list item list. Current-item marking, filtering, in-place edits, deletion and adding a new row must behave as they do now. A write the store refuses must be reported, not passed over.

Today PickListModel takes a SqliteStore and asks it for the list's StandingQuery. It builds a PickListIndex from that query to find the rows a filter matches. It reads each item's text and key by the field names "z1" and "zid". The marked row is not its own. The query holds currentRow, and the model copies it into shownCurrent_ whenever currentRowChanged fires. Edits go straight to editPickItem and addPickItem on the SQLite store. Posting an edit finds its row by walking the query and comparing keys until one matches.

All of that ties the model to one backend's internals. The field names, the query object and its notion of a current row are SQLite-side details. The dialog and ledger code that use pick lists have to pass the same query around to keep in step. I want the model to depend only on Store and on the item list it hands out per PickList. That list is an ordinary QAbstractItemModel with text, key, row-of-key and filter-matching lookups.

Because that list carries no current row, the model keeps its own current_ in item-row terms. It also takes over what the old private currentMoved(int) did: it repaints the vertical header at the old and new marker rows, if they are in range. currentMoved becomes a signal the dialog can follow. I could leave the current row somewhere shared, but then the model would still lean on state outside itself. The marker only matters to this dialog. The rest maps across. The query's aboutToChange and changed signals become modelAboutToBeReset and modelReset. The row-removal signals take the standard parent-plus-row shape. rowUpdated becomes dataChanged over a range, so I loop over every row in it. rowOfKey replaces the linear search in postEdits. The store's writes now return a result, and I pass each through requireDone. A refused add then still throws before the typed row is cleared, so it stays for another try.

The edge cases are in the current row. After a reset the list starts on its first item, or -1 when it is empty, and I emit currentMoved so listeners catch up. When a row is removed above the current one, the current index drops by one. When the current row itself goes, the next item takes its place. If it was the last, the one above does, and on an emptied list that gives -1. Deleting the current item does nothing when current_ is -1. applyFilter must guard against a null item list, as rowCount already does. setCurrentRow should ignore the "*" new row and anything out of range, which itemRowOf already turns into -1.

Callers change with it. The dialog takes a Store, connects to the model's currentMoved instead of the query's currentRowChanged, and no longer sets a query's current row when the filter changes. What it does there instead still needs a look. The ledger frame binds its lookups by PickList and listens to the item list's reset, dataChanged and rowsRemoved. The completer takes the store and the list instead of a query. The store tests move to pickItems, textAt, keyAt and rowOfKey.

A model test should pin down several things: the marker starts on row 0 after a reset; deleting above, at and after the current item leaves the marker where described; deleting the only item leaves no current; an edit posted by key reaches the right item; a refused add keeps the typed new row; and the header marker follows setCurrentRow while a filter is on.